The host-side mosaic reference in hostMosaic is slower than it needs to be. For every pixel of a tile row it recomputes each channel's tile mean, even though the mean is fixed for the whole tile. The output must stay byte-for-byte identical, because this path is probably used to check results.

Right now hostMosaic builds sums[0..2] for a tile from columnSums. It then fills tileRow with a loop over every pixel and every channel, calling tileMean(sums[c], count) each time. That is three calls per pixel, all returning the same three values for the tile. Only after that is tileRow copied into each destination row from y0 to y1 with memcpy. The repeated division inside tileMean is the waste.

I'll compute the three means once per tile into a small uint8_t array, right after the summing loop. Then I fill tileRow with a 3-byte memcpy per pixel. This keeps the per-row memcpy structure that already exists. tileMean's arguments are the same as before, so every byte it produces stays the same.

Edge cases: a tile narrower than the full width at the right edge, and pixels being zero. The loop bound is unchanged, so both are already covered. A test should compare this output against a plain naive per-pixel mean over odd sizes, where width and height are not multiples of the tile size.